The benchmarks that each make their own directory under /tmp clean it up only when they reach the last lines of the function. If a benchmark leaves early, or something in the middle throws, the directory and everything written into it (the fake ssh script, sockets) stays behind. Repeated runs slowly fill /tmp with travena-bench-* leftovers. Each benchmark's directory should be removed on every way out of the benchmark. The directory must also stay directly under /tmp, because the broker's socket path has to stay short.

Today BM_StartFloor, BM_AskpassRoundTrip and BM_RefuseFlood each repeat the same steps. They build a "/tmp/travena-bench-XXXXXX" pattern, call mkdtemp, skip with "mkdtemp failed" if it returns null, and copy the pattern into a local fs::path dir. Near the end of the function they call fs::remove_all(dir, ec), just before report. That cleanup runs only if control reaches that line. Any later early return, or an exception from make_fake_ssh, ssh_argv, start_session_server or the timed loop, skips it and leaves the directory behind. I still need to check the full bodies for other returns after the mkdtemp call. Either way, exceptions alone are enough reason to stop relying on the cleanup being reached.

The natural fix is a small RAII holder, which I'll call Scratch. Its constructor does the mkdtemp with the same /tmp pattern and keeps the path, or leaves it empty on failure. Its destructor calls remove_all with an error_code so it never throws during unwinding, and it skips the call when the path is empty. I make it non-copyable so two owners can never delete the same directory. I keep the /tmp prefix and do not switch to fs::temp_directory_path(). TMPDIR could point somewhere deep, and the broker's Unix socket lives inside this directory, so its path length matters. I'll note that in a comment on the holder. An empty path is how the holder reports failure. That lets each benchmark keep its current SkipWithError("mkdtemp failed") and return, without adding exceptions to the construction.

In each benchmark, dir becomes a const reference to scratch.dir, and the trailing remove_all calls go away. One thing to watch is ordering. In BM_RefuseFlood the session server lives in an inner block, so it is destroyed before the Scratch at the end of the function. The socket's owner therefore shuts down before the directory is removed, which is what I want. In the other two benchmarks, the processes launched through argv finish inside the loop, so removal at scope exit is no later than it effectively was. report and the counters now run before the directory is removed, which is harmless because they do not touch it.

To check this, I'd run each benchmark and then confirm that no travena-bench-* directory remains under /tmp. That should hold for a normal run and for the skip paths, such as a missing travena binary or too few file descriptors. Where I can force an exception mid-benchmark, the directory should be gone afterwards too.